The sources do not follow one layout. Some calls run past the line width we use elsewhere, others are wrapped early when they would fit, one-line function bodies sit next to multi-line ones, and trailing comments and macro continuation backslashes are aligned by hand and have drifted. This spreads across the main window's menu setup, the tests, the clock helpers and the database gateway header. I want the whole tree in one consistent layout that the formatter reproduces exactly, so later changes show only real edits and nobody reflows code by hand. Behaviour must not change.

Right now `FormMain::buildMenus` mixes styles. Most `addCommand` calls sit on one line, some of them far past the width the rest of the project keeps to. A few, like the ones for `openIncomingOrders` and `openMemberAdministration`, are already wrapped with the member pointer on a continuation line. Further down, `resetDatabase`, `clearTrade`, `openAllOrders`, `openMemberAdministration`, `showVersion` and `correctUnreadableLetters` are single-line bodies, while `downloadLatest` is multi-line because it carries a comment and a lambda. None of this is wrong for the compiler. It just means every future edit to this file comes with incidental reflow noise.

The cause is that the code was laid out by hand, without one enforced style. I'll run the project's formatter, probably driven by a shared clang-format configuration, over every affected file in one pass so the result is exactly what the tool produces. Hand-editing only the worst lines would leave the tree drifting again, and a later formatter run would reopen these files anyway. Two settings matter here. The column limit makes long calls wrap, and it also joins lines that were broken early: the `Gateway` constructor and `execute` declarations fit on one line, and the last two arguments of the translator `load` call in `ApplyArabicLook` fit on one line. The short-function setting puts every function body on its own lines. That is why `SetClock`, `DateStamp` and `TimeStamp` expand the same way as the `FormMain` slots.

I need to check a few things in the output. The menu lines hold Arabic string literals, and the formatter measures width differently from a byte count. So some lines that look long stay whole, such as the `openSurplusBoard` and `openAllOrders` entries, and I accept the tool's decision rather than forcing a break. In the catalogue test the CSV literal is two adjacent string pieces. Reflowing must keep them as adjacent literals inside `QStringLiteral` so the concatenated text is byte-for-byte the same. Trailing comments in `gate_data` lose their hand alignment and end up one space after the code. In the test main macro the continuation backslashes must all land in the same column, and one of them is currently off by one. None of this touches string contents, object names like `MnuFunctionRST50`, or the order of menu entries. Those are what the tests compare against, so they must come through unchanged.

I'll keep formatting out of any functional change. Reviewers should be able to confirm that nothing but whitespace and line breaks moved, and comparing with whitespace ignored should show no difference at all.

This has to cover more than the main window source. It also needs to reach the menu and look tests, the stamp-formatting test, the input dialog test, the catalogue test, the clock helpers, the test main macro header and the gateway header. Otherwise the next formatter run would touch them with some unrelated edit. Any other file the formatter would rewrite still needs a look, so the tree ends up fully clean.

For testing, the existing suites should pass untouched. The menu tree, top-level order, Arabic look and gate tests compare object names, captions and behaviour, and none of those can change. What pins the outcome is running the formatter in check mode over the tree and getting no diagnostics. If the project has a place for such a check, adding it there would keep the style from drifting again.